Since the window now broadcasts delivery-protocol datagrams, such as heartbeats and requests for receipts, a test that reads the next datagram from a loopback peer picks those up instead of the traffic it checks. Tests need a way to have a peer pass over one datagram type.

Today UdpPeer::Next() receives a datagram inside a wait callback and always returns true. That probably ends the wait on the first datagram that arrives, whatever it is. A test peer that stands for "everyone" therefore gets whichever type-9 broadcast the window happened to send first. Filtering in every test would repeat the same skip logic. Instead I give the peer a per-instance setting. Ignore(char type) stores the type, and the callback returns false for a datagram whose first byte matches it, so the wait probably keeps going until a datagram of another type comes.

An empty read still ends the wait, so a zero-length result behaves as before. The stored value starts at -1, which is meant to match no type. Ignore keeps only one type, and a second call replaces the first. The shared LoopbackWindow fixture should ignore 9 on its broadcast peer. The marker-based Received() helper still needs a look to see whether it goes through Next(). A test should check that an ignoring peer returns the next datagram of another type and still returns ignored types when no filter is set.